The timed notice, the small topmost popup with yellow bold text, measures and draws its message through the ANSI GDI calls. Our strings are held as std::string, and elsewhere they are shown as UTF-16. So any message with non-ASCII characters, such as Polish letters, comes out garbled in the notice. The popup's size is also computed from the wrong character count, so lines can be cut off or padded. The notice should show such text correctly and size itself to the text exactly as it appears on screen. That would match the other dialogs, which are moving to wide-character output.

Right now TextWidth and TextHeight each call GetTextExtentPoint32A on the raw std::string, passing text.size() as the length. The constructor reads DEFAULT_GUI_FONT into a LOGFONTA and builds the regular-weight measuring font and the bold display font with CreateFontIndirectA. WM_PAINT then draws text_ with DrawTextA. The bytes therefore go through the ANSI code page. A multi-byte character is measured and drawn as several wrong glyphs, and the byte count is not the character count. The fix is to widen the text once, through Widen from shell/WideText.h, and use the W variants throughout, so that what is measured is what gets painted.

I'll fold the two helpers into one TextExtent that widens, measures and returns the whole SIZE. TextWidth and TextHeight then become one-line wrappers around it, which removes the duplicated extent call. The length passed must be wide.size(), not the original byte length, because a UTF-8 multi-byte sequence becomes fewer UTF-16 units. I'll keep the wide string in a local and pass c_str() from it. In the paint handler DrawTextW can take Widen(text_).c_str() directly with -1, since the temporary lives until the end of the full expression. Switching the LOGFONT reads and font creation to the W forms keeps the face name intact as UTF-16. That isn't strictly needed for the metrics, but it keeps the file consistent. An alternative would be to convert to the ANSI code page and keep the A calls. That still loses anything outside the code page and goes against where the rest of the UI code is heading, since the control and message-form helpers are also moving to DrawTextW, GetTextExtentPoint32W and CreateWindowExW.

On edge cases: the sizing rule is unchanged. Lines are cut at CR, measured in the regular weight, with kNoticeExtraWidth added to the width and kNoticeExtraHeight to the height. Only the unit of measurement changes. Pure ASCII text should give the same extents as before. Empty text widens to an empty string, and a zero-length extent request stays fine. Window class registration and CreateHandle still take narrow strings here, so I leave them alone.

The notice test's ExpectedSize mirrors this rule, so it has to measure the same way. It should widen each line and the whole text and call GetTextExtentPoint32W, or it will disagree with the popup on any non-ASCII input. A test should then show a notice containing Polish characters on more than one line, and check that the window's size equals the widened measurement plus the extra width and height.